The report query tests switch off relation checks by issuing SQLite's "PRAGMA foreign_keys" directly. That only works on SQLite, so these tests cannot run against the server engine, which the program now supports as well. The tests should switch relation checks off and on in a way that works on either engine.

Separately, nothing pins down where a sale line whose customer row has been deleted lands when lines are sorted by customer. The same gap exists for the per-customer chart. Such a line has no name and should sort before every named customer on every engine, both in the line list and in the chart.

Today the category test in the report query suite turns foreign-key checks off with "PRAGMA foreign_keys = OFF", makes its change, and turns them back on. On the server that pragma means nothing. The fixture now has a helper, `relationChecks(bool)`, that branches on `DbEngine::isServer(g_cnMain)`. On the server it sets `session_replication_role`, and otherwise it issues the pragma. The stock report test has already moved to that helper. I want this file to use it too, so that its tests do not depend on which engine they run against.

The missing behaviour I want to pin down is ordering by customer when the customer is gone. The line list's sort key 1 orders by name then date. A line that refers to a deleted customer joins to nothing, so its name is null or empty. How a null sorts differs by engine: SQLite puts nulls first in ascending order, while the server puts them last by default. That is why the test has to run on both engines to mean anything. The queries themselves probably need a look so that an empty or missing name really does come first everywhere. Perhaps they already coalesce the name to an empty string, but I should check. The same applies to the chart grouped by party, `ChartReport::Grouping::Party`.

For the test, I turn checks off, delete the customer `park`, and turn checks back on before running any query. That way the report runs with checks restored, as it would against an old database. In February, park's line is dated 2024-02-03, so the expected list starts with "|2024-02-03". After it come O'Brien 헤어 on 2024-02-01, then 김민지 on 2024-02-01 and 2024-02-03. This also fixes the order of the Latin name before the Hangul names, which both engines should agree on only if the collation is byte-like. That is worth keeping in mind if it fails on the server. For the chart, I load `ChartReport::load(0, Party, kFebruary, {}, items)` and expect the labels to be an empty string, then O'Brien 헤어, then 김민지. The header for `ChartReport` has to be included.

An edge case is that the deletion depends on checks being off. On SQLite, with foreign keys enforced, the delete would fail. On the server, replica mode disables the relation triggers for the session. The test asserts checks are off before the delete and back on after it, so a failure in either step stops the test early instead of leaving a misleading result.